The tool-bar controls of the rich text editor (the style, face, height and language lists and the ink and paper buttons) are public data members. The editor, the bar builders and the tests all reach into them by field name. That ties every caller to how the controls are stored, so their layout cannot change without touching callers everywhere. The controls should become private, and callers should reach them only through a small, named interface. Bars must still be able to place each control whole, including the language list. Bar width and behaviour should stay as they are today.

Today the bar tools in RichEdit read tools_.style, tools_.face, tools_.height, tools_.ink and tools_.paper directly. StyleTool loops over tools_.style to measure the widest style name with StandardFont. It asks the list for the width that fits that name plus Zx(kStyleNameMargin), then clamps the result between the requested width and twice that width. InkTool and PaperTool size their buttons from GetMinSize().cx. Tests go further. They compare style-list buttons by address against the managestyles and storestyle fields, and they poke values straight into the fields before calling SetHeight, SetInk, SetFace or SetLanguage.

I am making those fields private in ToolBarControls. I also considered routing every use through value-level operations such as GetChosenFace or ChooseStyle, and the header gains those for the editor's own reads. That cannot cover the bar, though. The bar adds the control as its child, sizes it, and the user works it there. So the bar tools need the control itself, and I'm adding reference accessors: StyleList, FaceList, HeightBox, LanguageList, InkButton and PaperButton. In StyleTool I take one local DropList& and keep the measuring and clamping logic exactly as it is, so widths do not move. InkTool and PaperTool become short bodies with a local reference. LanguageTool places the language list the same way FaceTool places the face list.

Other things have to follow. The tests switch to the accessors. The button test can no longer compare against the private fields, so it identifies the manage button by RichEditImg::ManageStyles and the store button by CtrlImg::smallleft. It still checks that the store button's right edge meets the arrow's left edge. The format-command tests should confirm that setting a value through the accessors and then running the command still produces the same QTF as before, including the Null ink and face cases. Any other code that still reads the old fields probably needs a look as well.